The curve-fit windows open centred on the screen, on top of the chart they are meant to be read against. The Hoek-Brown one is simply nudged by a fixed amount so it does not cover Mohr-Coulomb. They should open beside the main window, clear of each other, and reopen where the user left them.

Right now FitWindows::show creates a window if needed and shows it. On creation only, it calls CentreOnScreen and, for Hoek-Brown, moves it by UnitsToPixels(600) in both directions. Then it raises and activates it. The result is that the fit windows sit over the main window's chart. The fixed offset also knows nothing about screen edges or about which window opened first. Placement and raising belong with the window itself, since FitWindow now derives from AnalysisWindow. So FitWindows::show should only create the window when it is missing and then ask it to showAndRaise, which probably does the first-time placement through PlaceBeside. Then window_layout.h is no longer needed in this file.

PlaceBeside tries the owner's right side, then its left. It steps down past windows already standing there, and when there is no free spot it falls back to a cascade clamped to the available area. The frame size is not known before the first show, so it borrows the owner's. Tests should pin down two things. Closing by Esc or by the Close button and reopening keeps the window's position. Opening both windows leaves them not overlapping each other or the main window.